The small helper in the lots page that looks up a column on the lot-shares table has a name that hides something important. It returns nothing when the table is closed, which happens because the page can show before a project is open. The name and a short note should make that null case obvious to anyone who calls it, with no change in behaviour.

Today `campo` returns the address of `t.fieldByName(nome)` only when `t.active()` is true, and null otherwise. The callers in `DBNavigator8Click` already guard on that. On insert they unlock the `kRiparto` field and set its edit mask to a single uppercase letter or digit. On edit they lock it, because an existing lot keeps its identifier. The logic is right, but the bare name reads like a plain field lookup. A later caller could easily dereference the result without checking and crash when the page shows before a project is open.

I'll rename it to say the table must be open, and add a comment explaining why the table can be closed. I prefer this to making the helper throw or assert. Here a closed table is an expected state, not an error, and the null return lets callers simply skip. I need to update every use of the old name in the file, and probably check that nothing else depends on it. Behaviour is unchanged. A test should pin down two cases. With the table closed, insert and edit leave field state untouched without crashing. With it open, insert unlocks and masks the lot field, and edit locks it.